When vantrell-queue-sms cannot write its message file, it does not say why in a way an operator can act on. A spool folder that has become a file, a --folder that is a file, and a --folder that does not exist all need different fixes. The tool should exit with 1 and print one line: "vantrell-queue-sms: cannot create a message file in <folder>: <system reason> (<errno>)". That line gives the operator the folder and the system's own reason.

The queuing tool resolves its target folder in one of two ways. With --home it uses the instance's spool folder for the spooler, which here is spool/Kestlebury. With --folder it uses the path given. I need to check what the failure path prints today. It probably gives a generic failure with no system reason. The fix is to take the errno from the failed create and format it as strerror text followed by the number in parentheses, like "Not a directory (20)". The line should start with the program name and include the folder path the tool tried. Other tests in the project already expect this same "reason (errno)" form, so using it here keeps operators seeing one format.

The tests may run as root, so a permission-denied case cannot be trusted: root writes anywhere. I therefore break the folder in ways that also stop root. I make setup's spool folder a plain file by moving the real folder aside and writing a file in its place. I pass --folder pointing at a regular file. I pass --folder pointing at a path that does not exist, which should report "No such file or directory (2)". This last case also fixes that the tool must not create a missing folder on its own. The test should require the exact whole output, so nothing else is printed, and exit code 1 in every case.